The storyboard's thumbnail size and the text shown under the thumbnails are saved once, as general preferences in the "Storyboard" section. They should instead be remembered with each window layout, the same way the bars are. Switching to a layout should then bring back the thumbnail size and caption text that were in use when it was kept. The default length and key mode for new scenes stay global preferences.

Right now `StoryboardView::exchangePreferences` writes and reads four values through the preferences store: "ThumbnailSize" from `m_area->sizeIndex()`, "Display" from `m_area->info()`, and the default scene length and key mode. When loading, it reads the size and display back with the current values as fallbacks. These settings are a matter of how the window looks, not of what new scenes get, so they belong with the layout that was kept. As things are, every layout shares a single thumbnail size.

I'll leave the length and key mode in `exchangePreferences` and move the other two into a pair of per-view hooks, `saveProfile` and `loadProfile`. These take the `AppRegistry` and the section of the view's bar. `PaneView` declares them as virtual with empty defaults, and `ProjectPane` passes them on to each of its views. In the storyboard, saving writes both values as dwords, and loading reads them from the user root. Loading only applies a value that is actually present, so a layout saved before this change leaves the current size and display as they are, which matches the old fallback behaviour. The existing note still applies: a size index larger than the table wraps back to the largest size, and `setSizeIndex` handles that. The code that saves and restores layouts probably still has to call these hooks with the right section, and that needs checking.

A test should save a layout, change the thumbnail size and display, load the layout again and confirm both values come back. It should also confirm that loading a section with no stored values changes nothing.